When a project file gives a Miller width for the same card type in both Transmitter_Setting1 and Transmitter_Setting2, the second one wins. If the first says something else, the read warning names Setting1's width as changed, but files it under a heading about how that value itself was read. That heading is wrong: the value was readable and in range, and a later value in the file simply replaced it. Such widths should be listed under their own heading that says exactly that, so users understand why their value changed.

In noteMillerWidths, each type's width comes from the last setting that names it. The setter is Setting2 when named2, else Setting1. If the setter's text does not read as the kept width, I note the setter. Otherwise, if both settings name a width and Setting1's differs from the kept one, I note Setting1. Both paths share one lambda that works out the cause from the object passed in: it compares that object's value against its own lenient number, then passes the result through causeOf. For the setter that is right, because a form not read or an out-of-range number is the real reason. For Setting1 in the second branch it is wrong. Something like "38" reads as exactly what it says, so the cause from that comparison says nothing true about why the width is now 20.

So the lambda should take the cause directly. The setter branch keeps computing it from its own reading against lenientUnsigned, as before. The Setting1 branch passes a new ChangeCause::Replaced. I do not want to stretch an existing cause to cover this: NotInFile, FormNotRead, OutOfRange and HeldToPage each make a claim that is false here. The enum gets the new member. ReadNotes::warning gets a fifth heading. I place it after the causes tied to what a value holds and before HeldToPage, because page holding happens only once reading is done. The comment above the function should also say that the second setting replaced the first.

The existing Miller rows in valuesKeptAsRead only check note text, not headings, so I move them into their own data-driven test. It should check that "38 is now 20" for Setting1 appears under the replaced heading. It should also check that a Setting2 width beyond a byte still appears as out of range, and that 0 widths and equal widths raise no note.